The server object's private state, such as the open-transaction flag, sits in the public class. Each failure path also repeats the same two-step "raise the error, then return false". This pattern keeps spreading across the backup, restore, connect and query code. It should be tidied so that internals stay out of the public type and refusals read the same everywhere, with no change in behaviour.

In Backup, the open-transaction check reads the `inTransaction_` member straight off TQuillonSrv. When the DumpFile cannot be opened, the code calls RaiseInternal with kErrDumpWrite and the file's error, then returns false in a separate statement. The other files are being moved the same way. Helpers like followCharset, settleResults and sendAgainIfUnrun become members of TQuillonSrv::Impl, reached through `impl_`. RaiseInternal-then-false becomes a single `detail::refuse` call. This file only needs the new headers, the `impl_->inTransaction_` access and the refuse call for the dump-write failure.

I use one helper instead of leaving each site to raise and return on its own. That way every refusal reports and yields false identically, though a caller can still lose the return, as followCharset's quiet path does. Behaviour must stay exactly the same. A test should check that Backup inside an open transaction still returns false, and that an unwritable target still raises kErrDumpWrite with the file's error and returns false before bOnBackUp is ever called.